The poetry section has three tabs today: selecting a poem, naming from poetry, and generating names. Users want to pick a poem and see the names that come from its individual lines, so a fourth tab titled "诗句取名" should appear after the existing three, in that order.

The test reads the control registered under controls::kPoetryTabs as a QTabWidget. It checks that the widget has exactly 3 tabs, then compares each tab's text against the list "选取诗词", "诗词取名", "生成名字". Once the window builds a fourth tab for names drawn from a poem's lines, this test fails on the count alone. So the test has to expect the new tab "诗句取名" in fourth position.

Rather than change the literal 3 in two places, I'll make the titles list the single source of truth. The count check and the loop bound will both use titles.size(), so adding a tab later only means adding one string. A short comment will explain what the fourth tab is for. The test should pin down both the exact order and the exact tab text.

The window code that builds the poetry tabs also has to gain this tab. It probably needs a new page widget for listing names by line, which I still need to look at. Other tests that index tabs by position or assume a count of 3 should be checked too.